The ASCII text writer mishandles a failed resize of its string, both when it grows and when it finishes. The string is dropped rather than kept or freed, and after a failed grow the writer records a capacity it never got. An out-of-memory error while building a large JSON text should be raised cleanly, with the string still owned by the writer and its bookkeeping matching the real buffer.

Today `AsciiText::grow` first sets `capacity_` to the larger size. It then takes the string out of `str_` with `release()` and calls `PyUnicode_Resize`. If that call fails, it throws `PyError` straight away. When a resize fails, the string is left as it was and the pointer is not replaced. So the reference held in the local `resized` is lost: the string leaks and `str_` is left empty. On top of that, `capacity_` now claims room the string does not have. `finish()` has the same fault: after a failed shrink to `size_`, the released `text` is neither given back nor freed.

I keep the `release()` and `PyUnicode_Resize` pattern, because the resize needs a `PyObject**` it can overwrite. Straight after the call, and before checking the result, I put the pointer back into `str_` with `Ref::steal`. On success it holds the new object, and on failure the old one, so `str_` owns it either way. Only then do I throw. In `grow`, I compute the new capacity in a local and assign `capacity_` and `data_` only after a successful resize. `finish()` then returns the string with `std::move(str_)`, which needs `<utility>`. A test should force the resize to fail, perhaps with a failing allocator hook. It should then check that the error propagates, that `capacity_` is unchanged, and that the string's reference is released when the writer is destroyed, not leaked.